The hidetrack generator draws its visibility frame with its own copy of the scene renderer's steps: lights, camera, fixed state, object updates, the opaque pass and the blended pass. The copy is already drifting from the player's renderer. Each file also tracks separately which scene it last wrote into the vertex memory, and that only works if both stay in step. I want the generator to record its stencil names and blended-draw queries while drawing the same frame the player draws. The player's own rendering must stay exactly as it is, so the recorded visibility cannot drift from what viewers actually see.

Today renderScene runs the whole frame. It calls prepareObjects, then decides sceneChanged by comparing renderedLast with the scene. It then resets the lights, applies the camera, draws the environment box when scene.hasEnvMap, applies the lights and the fixed state, and walks the objects twice: once with updateObject plus drawObject pass 0, once with depth writes off, blending on and drawObject pass 1. Profiling brackets every step, and the frame continues into the Super8 film effect. The generator's drawTrackedFrame repeats most of this, minus the box and the film. It slips stencil writes in before each opaque draw and occlusion queries around each blended draw, and it keeps its own framedLast pointer for the vertex memory.

The real problem is the duplication. Every change to the renderer has to be mirrored by hand. The two last-drawn pointers also have to agree about whose vertices sit in the vertex memory. The generator's comment says framedLast is null after the renderer drew. I take that to mean the two paths place objects differently, so switching between them must force updateObject to rewrite the vertices.

I'll give the renderer a pass entry, renderScenePass, that takes an optional hooks struct. The struct holds a context pointer and plain function pointers for these points: opaque pass begin, before each opaque draw, opaque pass end, around each blended draw, and blended pass end. renderScene becomes a call with no hooks. I'm choosing callbacks over a "tracking" flag because a flag would pull stencil and query code into the renderer. Callbacks keep it in the generator. Copying the loop again is exactly what I'm trying to stop.

The vertex-memory question moves into the renderer. Next to renderedLast I'll store whether a hooked pass wrote the vertices, and sceneChanged becomes true when either the scene or that flag differs from the last call. The generator's framedLast can then go. The second renderedLast = &scene at the end of the blended pass is redundant, so it goes too.

A hooked pass has to match what drawTrackedFrame produced. It skips the environment box, skips all profiling, and returns straight after the blended pass and the depth-mask restore, before the film effect. So "87Scene Render" must be started only on the plain path, just like its stop, otherwise the profiler pairs go wrong. Each hook may be null individually, so a small helper checks both the struct and the pointer. resetSceneLights and applySceneFixedState can move into the file's anonymous namespace, but first I need to confirm nothing outside this file still calls them. Vertex memory also moves from app to render, which lets the generator drop its app and SDL includes. That in turn means fetching its query entry points through the render-side GL helpers, and its header needs a look to be sure it still compiles. redrawPlacedObject in object_drawing is probably only used by the old generator path; I'll check for other callers before deleting it.

Tests should pin down several things. A plain renderScene must keep its exact GL sequence and profiler labels. Hooks must fire in order, with the right object index: begin, then opaqueDraw before each opaque drawObject, then end, then a blendedDrawBegin/End pair around each blended draw, then blendedPassEnd. Null hooks must be tolerated. Alternating plain and hooked passes on the same scene must report sceneChanged on each switch, and repeating the same kind must not. Finally, the generator's stencil names and query results for a known scene should match what it produced before.